The fault-injecting test file system cannot take part in whole-file replacement. Code that now rewrites a file beside the old one and renames it into place, such as the duplicate database compile, goes through `replace_file`. Under the faulty wrapper that path escapes the injected faults. Tests therefore cannot show what happens when the disk fills while the new file is written, or when the final rename fails. The wrapper should apply its full-disk room and its rename failure to replacements too. The old file must then stay intact and the failure must be reported as the sysop would see it.

Today `FaultyFileSystem` wraps the files it opens in a `FaultyFile`. Its writes pass through `within(disk_->room, size, ENOSPC, full_, ...)`, so a limited disk runs out. `rename_file` fails with `rename_error_` when one is set. `FaultyFile` owns its inner file through a `unique_ptr`. Nothing intercepts `replace_file`, so a replacement probably reaches the base file system untouched. Its work file ignores the room, and its commit never sees the rename fault. The compile's new error paths (`cannot_replace`, which reports what stopped the replacement) cannot be exercised under fault.

I want `replace_file` to return a wrapper around the base file system's replacement, not a reimplementation of write-beside-and-rename. The base replacement owns the work file and deletes it on destruction unless committed, and that cleanup should stay where it is. So `FaultyFile` needs a second constructor over a `File&` it does not own. I keep `owned_` for the old case and a raw `file_` pointer for both. `release_file` must drop the wrapper before the base closes the file, so nothing points at a closed file. `commit` checks the wrapper first. If its `error()` is set, which is probably how a write that found the disk full shows, it fails with `kWrite` and `ENOSPC`. If a rename error is configured, it fails with `kRename` and that errno. Otherwise it defers to the base commit.

In both fault cases the base is never committed, so its destructor removes the work file and the old file stays as it was. `problem()` returns the wrapper's own problem when one was recorded and the base's otherwise, so failures the base detects (link, folder, owner) still come through. The `where` field uses `full_dos_path(target)`, falling back to the raw target, to match what the real replacement reports.

There are edge cases. When the base could not make the work file, `file()` is null, so I build no wrapper and `file()` stays null. A writer that releases the file and writes by name, as the sort does, bypasses the disk room entirely. After release there is no wrapper to check, so such writes only meet the rename fault. The class declaration and the `replace_file` override also have to appear in the header.

Tests should pin these down. With the room exhausted mid-write, commit returns false with `kWrite` and `ENOSPC`, and the target keeps its old bytes. With a rename error set, commit returns false with `kRename`, that errno and the DOS path. With no fault, the new content lands.